When a page is rewired to new content streams, or fonts are added to inline resources, the code finds /Contents or /Font by a plain text search. That search can hit an annotation's /Contents, a key inside a string, or a nested dictionary's /Font, so the wrong spot gets edited. Only the first-level entry of the dictionary should be used, as a reader would see it.

The helper `find_contents_entry` already walks the first level of a dictionary, skips values properly, and compares keys after #xx decoding. But it is fixed to "Contents", and on a second match it returns `repeated` with a zero span. The page-wiring code uses `text.find("/Contents")`, and the inline-resources edit uses `dict.find("/Font", open)`. Both can match text at the wrong nesting level. I'll generalise the walker into `find_dictionary_entry(text, wanted)` and keep `find_contents_entry` as a thin wrapper so existing callers stay as they are. `repeated` will now carry the first entry's span, which lets a caller that accepts the first occurrence (the /Font edit) use it, while the /Contents wiring can still refuse.

Callers need a fallback for `undelimited`: take the first written occurrence, as they do today. The header comment for `repeated` and the declarations need updating. Tests should cover a /Contents inside a string or an inline annotation being ignored, a #-escaped key being matched, and a duplicate key returning the first span.